The builtin grouping functions (groupby, contextby, segmentby, segment, regroup, rowGroupby) have only a name, an arity, a kind and a usage signature. Nothing says what each one returns, so anyone reading the function listing or asking for help on one of them sees only the call shape. Each of these functions should carry a short, one-sentence description of its result, matching what the other builtin families are getting. Users can then tell, for example, contextby from groupby without having to find the implementation.

Right now each entry in the `grouping` Family is built as fn<name, &impl>(min, max, Kind, signature). Only the signature string explains anything, and it shows the parameters but not the result. The reshape, seriesShifts, replacements, selection and linear-algebra families are being moved to a form of `fn` that takes one more trailing string describing the result. grouping should get the same treatment so the help output stays uniform. I'm assuming `fn` accepts that extra argument, since the sibling families use it. Whether the old four-argument form is still accepted elsewhere probably needs a look, but here I'm just supplying the description.

I'll write each description around what is returned, not how it is computed. groupby gives a table of the keys in ascending order with func applied to each group's rows. contextby and segmentby both put their results back at the rows' own positions. segmentby groups only consecutive equal values, and the text should make that contrast plain. segment returns, for each element, either the position of the first element of its run or the run's number. The parenthetical covers both, because the segmentOffset flag picks between them. regroup reduces the rows or columns of a matrix by label, with byRow deciding which. rowGroupby works per row of a matrix or array vector. Names, arities, Kinds and signatures stay exactly as they are.

A test should check that each of the six entries exposes a non-empty description and that the existing signatures are unchanged. If the project has a check that every builtin carries a description, this family should pass it.